The concurrent-access test's reader process parses the preference file with the project's own plist parsing. So it does not show that an unrelated program, reading the file mid-write, always sees a whole dictionary. The reader should read as an outside program would. It should also poll less eagerly, so the writers being tested get room to work.

Right now `runReader` loops reading the file with `readRegularFile`, runs it through `plist::parse`, and checks that the root is a dictionary. It then checks that every key maps to the string "v" plus the key, and sleeps 2 ms between reads. `plist::parse` is our own layer. Whatever it does beyond libplist, such as format handling, could hide a file that a plain libplist consumer would reject. The point of the reader is to stand in for another program, so I'll call `plist_from_memory` directly on the bytes. I'll hand the result to a `plist::Node` so it is freed on every return path. I'll keep the existing exit codes: a null or non-dictionary root still returns 3, and a torn entry still returns 4. I don't look at `plist_from_memory`'s return value, because a failed parse should leave `root` null and land on 3. The size cast to `uint32_t` relies on `kMaxPreferenceFileBytes` being far below that limit, which I should confirm.

I'll raise the pause between reads from 2 ms to 25 ms. A reader spinning that fast mostly competes with the writers for the machine. The test is about what a reader finds, not about how often it looks. The test should still need at least some successful reads and an exit code of 0. Any missing file is skipped, and any half-written or foreign-parser-unreadable file fails.